When the dispatcher is pulsed by a post, a delivery or a read, it walks every open message under dispatch. With thousands open, each post costs a full walk. New messages should still go out at once, and every message should still be stepped at least every cycle interval.

Today Execute calls Cycle on every wake-up, and Cycle runs RunDispatchPass over the whole dispatch list. It then waits on dispatch_event_ for kCycleWait, so any pulse triggers another full pass. Posts only append and only a pass removes, so everything from the list's size at the end of the last pass onward is new. I keep that size in passed_count_ and give Cycle a flag. A full pass visits every message. A partial pass starts at passed_count_, and RunDispatchPass returns the size so the count stays current. I record last_full_pass_ms_ and make a pass full once kCycleWait has gone by since then, or if the tick goes backwards. The wait is shortened so the next full pass is not late.

Shutdown has to call Cycle(true) so that final deliveries are seen. Polling for new messages on a timer is the obvious alternative, but it would delay sends, which is why I prefer this. A test should check two things. First, a post between full passes is dispatched at once, without touching older messages. Second, every message still takes a step within kCycleWait, including after a partial pass has removed entries.